The schema version in the archive is going up from 1 to 2. The CLI test that refuses a newer archive (version 99) has the current version, 1, hard-coded in the message it expects, so it will fail now. It should follow whatever version the program actually knows.

The test ANewerSchemaIsRefusedAndLeftAsItIs writes schema version 99 into the archive. It then runs "archive add", "archive list" and "series #100" and expects the same message from each. That message ends with "newer than this Kelvarox knows (1); it was left as it is". The version the program writes is archive::kSchemaVersion, declared in archive/Schema.h, and it is about to become 2. With the literal 1 still in the test, it would fail for a reason that has nothing to do with the refusal itself.

I could just change the literal to 2, but the same thing would happen again at the next bump. Instead I will include archive/Schema.h and build the expected text with std::to_string(archive::kSchemaVersion). That way the test still checks the exact wording of the message and the version number inside it. The stored 99 stays above any version we are likely to reach. The test should still check that all three commands report this message and leave the archive untouched.